The comments that explain why the block-number pass, owners_of and set_owner are kept out of line are split across two places and repeat each other. The "twice as many a step" aside for the AVX2 build is an unbacked performance claim. The rationale should be stated once, accurately, where the three are first described.

Today the comment above NumberRun says the pass stays out of line "like owners_of and set_owner below" so its loop is taken many numbers at a time. It adds that the three have an AVX2 second build running "twice as many a step". The comment above owners_of then repeats the reason in a different form: inlined into the walk, the compiler took their loops one owner at a time. A reader gets the why in two halves. The speed-up figure is more specific than anything these lines back up. It is also the kind of claim that goes stale.

I'll put the single explanation on the first of the three. It names all three, says they stay out of line because, inlined into the walk, the compiler took their loops one value at a time, and notes that the AVX2 second build is chosen when the program starts, with no multiplier. The owners_of comment then keeps only what the function returns. Nothing about behaviour changes, so no new test is needed beyond a clean build. I should still check that the attributes on the three functions match what the merged comment says.